The modulation matrix does its full per-sample evaluation even when no slot is in use. Most patches leave the matrix empty, so every sample it still clears all destination offsets, resets the amp factor and stores a live amount for each slot, only to produce the same all-zero result again. That is wasted time on the audio thread. An empty matrix should cost next to nothing per sample. The result must not change: zero offsets, an amp factor of 1, zero live amounts, and correct behaviour when slots are switched on or off.

Right now `ModulationMatrix::evaluate` does the same work every call. It fills `offsets.offsets` with zeros, sets `ampFactor` to 1, then loops over every slot and stores `applySlot`'s return value into `liveAmounts[i]` with a relaxed store. `applySlot` returns 0 at once for a slot whose source is Off, whose destination is Off or whose amount is exactly 0. So with an empty matrix each sample still pays for a full array fill plus one atomic store per slot, and the answer is always the same. That is the cost I want to remove.

My plan is to work out once, when the slots change, whether any slot takes part at all. `setSlot` is the only place a slot changes here, so after it stores and clamps the slot it can recompute a flag, `anySlotActive`, with `std::any_of` over `slots`. That needs `<algorithm>` in the source file. The skip rule must be exactly the one `applySlot` uses, or the cached flag and the per-slot check could disagree. So I'm moving the rule into a private static `isSkipped` in the header and calling it from both `setSlot` and `applySlot`.

The flag alone is not enough. If `evaluate` simply returned early whenever no slot is active, then clearing the last active slot would leave the offsets, amp factor and live amounts from the last active evaluation in place, and those values would be stale. So I'm adding a second flag, `resultIsEmpty`, which records that the last written result is the empty one. `evaluate` returns early only when both conditions hold: no slot is active and the result is already empty. Otherwise it does the full pass and afterwards sets `resultIsEmpty` to `!anySlotActive`. An empty matrix is therefore evaluated once, which zeroes everything including the live amounts, and then skipped. I could have cleared the result inside `setSlot` instead, but keeping every write to offsets and live amounts inside `evaluate` leaves a single writer and keeps `setSlot` light.

There are a few edge cases. Both flags start false. The first `evaluate` therefore always writes, so the default-constructed offsets never have to be trusted. A NaN amount is not skipped, because `amount == 0.0f` is false for NaN, and the slot counts as active just as `applySlot` treated it before. I'm noting that in the comment on `isSkipped` so nobody mistakes it for an oversight. The test for amount 0 runs on the stored, clamped value, and the same value is what `applySlot` later sees.

While I'm in the header, I'm also bringing the brace initialisers into line with the project's spacing style: `values {}`, `offsets {}`, `ModulationRange { … }`, `unboundedRange { … }` and the array member initialisers. The range table's comment column shifts by one to stay aligned. None of this changes any value.

Tests should pin down four things. An empty matrix gives zero offsets, an amp factor of 1 and zero live amounts, both on the first call and on repeated calls. After a slot has been active and produced nonzero offsets and a nonzero live amount, clearing it (source Off, destination Off or amount 0) makes the next `evaluate` return all zeros and a factor of 1 again, with the live amount back at 0. Re-enabling a slot after a run of skipped evaluations gives the modulation immediately. A slot with a NaN amount still goes through `applySlot` rather than being silently dropped.